The engine tests have grown hard to read and maintain. Nearly every disk-check test repeats the same setup by hand: write some files into a folder, make an engine, maybe change the disk-check delay, and list a subset of the files. The read-only-folder test carries its own private tmpfs mounting code, separate from the mount helper the FAT test already uses. The long data tables are wrapped by the formatter until the rows are hard to compare. I want the setup written once, one shared way to mount test file systems, and tables laid out one row per line, with no loss of coverage.

Right now the tests in this file set up their fixtures inline. `theDiskIsCheckedLater` loops over `onDisk` calling `writeFile`, makes an engine, copies its `Tuning`, sets `diskCheckDelayMilliseconds` to 1, builds URLs from `listed` and calls `addFiles`. `manyFilesOfOneFolder`, `anAnswerReplacesTheLastOne`, the answer-timing test and the FAT case-folding test each do a variant of the same steps. The pattern is always the same: files made in one folder, some of them listed, and optionally a delay. So I'll add one helper in the anonymous namespace that takes the folder path, the names to write, the names to list and an optional delay. A negative delay keeps the engine's default, so tests that never touched the tuning behave as before. It returns the `unique_ptr<RenameEngine>`.

The helper returns a value, so I can't use `QVERIFY` inside it, because that macro does a bare return. I'll call `QTest::qVerify` directly with `__FILE__` and `__LINE__`. A failed write still shows up as a test failure, but the helper carries on and returns the engine. That is acceptable, because the later comparisons will fail too. The folder argument is a plain path, so `TestFolder` callers pass `folder.path({})` and the FAT test passes `fat.mountPoint`.

In the FAT test, the three FAT files go through the helper, with `d.txt` written but not listed as before. `A.TXT` from the other folder is then added with a second `addFiles`. This only keeps the row order `a.txt, B.txt, c.txt, A.TXT` if `addFiles` appends. It probably does, and the existing `CCPP` comparison will catch it if it doesn't.

The read-only folder test has its own `SmallMount` class that calls `::mount` and `::umount2` directly. That is the only reason for including `sys/mount.h` here. The FAT test already goes through the shared mount helper and gets back a problem string. I'll switch to `TestMount::Mount` with a small-tmpfs kind mounted on a `QTemporaryDir`, and use its `setReadOnly(true)`. The helper may still need that kind and that method added, so that needs a look. The skip also gets narrower. I only skip when mounting fails and `disk.unavailable()` says the environment forbids it. Any other failure shows up through `QVERIFY2` with the message, instead of being silently skipped. Once that is in place, `SmallMount` and the include go.

The small `messages` helper and the `notWritable` constant each serve one assertion. I'll compare row 0's `errorMessage` against the text directly and row 1's against `std::nullopt`. That is stricter than mapping a missing message to an empty string. In `theDiskIsCheckedLater`, the old loop only checked that rows which turned from P to E carry the "taken" message. I'll compare `errorMessage == taken` against the condition itself, so rows that shouldn't carry that message are now checked too. This tightens the assertion without changing the data.

For the data tables in `patternVerdict` and `theDiskIsCheckedLater`, I'll wrap the row blocks in clang-format off/on so each row sits on one line and the columns can be compared by eye. The tests themselves should stay behaviourally identical. Every row keeps its inputs and expected letters. The read-only test still expects `EP`, and the many-files test still expects an error at index 7 only through the existing expectations. Running the whole suite with and without root should show the same passes and the same skips.